The ToolTip test ShowsAfterItsOwnInitialDelay measures the tooltip delay from the wrong moment. Its timer starts only after the early hover event has been sent and checked, so it can miss part of the delay. The measured time should begin where the delay starts.

Right now the test sends the enter event and then the early QHelpEvent, checks that QToolTip is not visible and that tip.IsTipPending() is true, and only then starts the QElapsedTimer. The pending delay probably begins when the help event arrives, so any time spent dispatching that event and running the two expectations is left out of the measurement. The loop then waits until the tooltip shows, with a 5000 ms cap, and asserts that at least 200 ms have passed. Because the clock starts late, the elapsed value undercounts the real delay, so the check measures less than it claims to.

The fix is to start the clock just before sending the early help event. I will add a short comment saying the hover starts the delay. The clock now covers the full delay from the hover to the tooltip appearing, so "at least 200 ms" is measured from the true start. Nothing else in the test needs to change. The 5000 ms cap now also includes the event dispatch, and that cost is negligible.